When the tool runs the configured token command on Windows, it launches cmd.exe by its bare name. Windows then looks in the program's own folder and in the current folder, which is the mail folder and may be writable by others, before it looks in System32. The launch should always use Windows' own command processor. Also, if the command cannot be put under the control that stops it together with everything it starts, it should not run at all. Today it quietly runs on without that control.

RunTokenCommand passes nullptr as the application name and builds the line "cmd.exe /d /s /c \"…\"". CreateProcessW therefore resolves cmd.exe through its search order, which checks the executable's folder and the current folder before the system folder. The current folder here is the mail folder, so whatever cmd.exe sits there is what runs. The code also ignores the result of AssignProcessToJobObject. If that call fails, ResumeThread still starts the child, and nothing it spawns can be stopped along with the job.

I'll get the path from GetSystemDirectoryW and append "\cmd.exe". I won't read COMSPEC, because it comes from the environment, and I won't use SearchPath, because it follows a similar search order. If GetSystemDirectoryW returns 0, or a count of MAX_PATH or more (the buffer was too small), I fail with "cannot be started: no system folder" rather than guess. I pass the full path both as lpApplicationName and, quoted, as the first token of the command line. The quotes keep cmd's own argument parsing correct if the folder name contains spaces. The /s /c quoting around the user's command stays as it is.

The process is created suspended, so if assignment fails I can call TerminateProcess before it runs any code. I then fail with the saved error code; Fail probably reads GetLastError, so I restore it after the termination call. The Handle wrappers close the process and thread handles on the throw. I still need to confirm that the job is created without breakaway allowed. A test should place a stub cmd.exe in the current folder and show that it is not the one run. Forcing the assignment failure is harder and probably needs a process that is already in an incompatible job.